The refresh engine can ask only one master server for its server list. If that master is down, the whole list comes from the fallback instead. The engine should ask several masters together and use the answers from those that reply. The hand-over status should name the masters that failed.

At present RefreshState holds a single MasterServer, and RunMasterQuery returns a bare MasterOutcome. RunRefresh passes a masterListComplete out-pointer. ListServersToSweep rebuilds the failure text from engine.master.hostName. With several masters the outcome alone is not enough. A handed-over result can still carry failure text for the masters that did not answer, and the completeness flag belongs with it. So RunMasterQuery returns a MasterPhase holding the outcome, listComplete and the failures text. RefreshState gets a vector of masters that defaults to one entry, so code that expects a single master still has one. Returning the bundle is simpler than adding more out-pointers.

Every caller has to change. That includes this sweep driver, the benchmark main, UseLocalMaster in the test helpers, and the master-query and status-sweep tests. They now set engine->masters to a single MasterServer and compare .outcome. A test should confirm that one master behaves as it did before, with the same statuses and outcomes. Another test should cover a partly failed set, where the hand-over status is prefixed with the failures.